When a leader is attached to an object in a view, ID symbols created with a leader put the leader point at the wrong place on the sheet. Callers give that point in the view's model coordinates, but it is stored as a raw drawing coordinate. The point should land where the view actually shows it, and the header should say which coordinate system each input uses.

Today QX_DRF_create_id_symbol pushes vec(leader_point) straight into leader.points, so the value the caller passes is kept as-is and read back as a sheet position. The header only says "origin" and "leader point" without naming a coordinate system. Callers who pick a point on the model through the leader object's view therefore see the leader end up somewhere unrelated. I map the point through the leader object's view using find_view and model_to_drawing, because the leader is already tied to that view through leader.view. If object_view_tag is kNullTag, or no view is found for it, I keep the point as given and treat it as a drawing point. The origin stays in drawing coordinates.

The header comment has to state all of this. The existing test checked for the raw 162. It should now work out the expected sheet position with QX_VIEW_map_model_to_drawing and compare both components. It should also assert that the mapped value differs from 162, so that passing the point through unchanged cannot make the test pass.